The HTTP transport's route setup is one long function: the request admission checks and every route body (IPC commands, frame proxying, progress channels, embedded assets) sit inline as lambdas. That makes each piece hard to read, review and change without touching the others, and hard to test on its own. I want admission and each route body to be separately readable units, with request handling unchanged: the same checks in the same order, the same status codes and messages, and the same headers and bodies on every route.

Today `install_routes` does everything inside lambdas. The pre-routing handler calls `strip_accept_encoding`. It then compares the Host header against "127.0.0.1:" plus the port, or "localhost:" plus the port ignoring case, and checks any Origin header against the matching "http://" forms. Next it trades a `/?token=` GET for a cookie with a 303, and finally accepts the token either as a Bearer header or as the `kCookieName` cookie. After that come four route lambdas, each between about twenty and forty lines long. Nothing is wrong with what they do. The problem is that the function mixes admission policy with four unrelated response builders, so each one is hard to reason about on its own.

My plan has two layers. The pure checks that need no transport state go into the anonymous namespace as free functions. `foreign_address` takes the request and the listening port and returns an optional refusal message. `trade_token_for_cookie` writes either the 401 or the 303 with the Set-Cookie, Location and Cache-Control headers. `carries_token` answers the Bearer-or-cookie question. The parts that touch `port_`, `options_`, `app_` or `manifest_` become members: `admit` plus `serve_command`, `serve_frame`, `serve_channel` and `serve_asset`. I considered keeping the lambdas and only pulling out the admission helpers, but the route bodies are the bulk of the function. Giving them names is most of the gain. Wrapping members with std::bind would also work, but a small `route` adapter over a pointer-to-member is shorter and keeps every registration on one line.

`admit` returns a bool, and the pre-routing handler maps it to `Unhandled` or `Handled`. One subtlety matters here. The token trade is not a refusal, yet it must still stop routing, so `admit` returns false after writing the 303 as well. The order stays as it is now: strip the encoding, check Host and Origin, do the token trade, then check the credential. The foreign-address check must still run before the token trade, so a request naming a foreign Host gets a 403 even when it carries a valid token. In `carries_token` I return on the first match. That mirrors the old loop, which stopped once `authorised` became true. A Bearer header with the wrong token still falls through to the cookie check, as before.

The route bodies move over almost verbatim. The SSE provider still captures `app`, `state` and `position` by value and still unsubscribes in the release callback. The frame provider still streams from the moved `response.body` without copying it. The one edit is in the Bytes case of `serve_command`. There I build a `std::string` from the byte range instead of passing a `reinterpret_cast` pointer and a size. This copies, but the client receives the same bytes with the same `application/octet-stream` type.

Elsewhere, the header declaring `HttpTransport` needs the five new member declarations, and probably private is the right visibility for them. The pointer-to-member alias also needs those exact signatures, so I have to check that they match. The helpers use `std::optional` and `std::string_view`, so the includes need a look.

Tests should pin the behaviour through the server, not the helpers. A foreign Host gets 403 with the Host message. A foreign Origin with a good Host gets 403 "forbidden: foreign origin". "LOCALHOST:port" is accepted. `/?token=` with the right value gets 303, `Location: /` and a SameSite=Strict HttpOnly cookie; with a wrong value it gets 401. Bearer and cookie credentials are each accepted on their own. A missing credential gets 401 "missing or invalid token". A Bytes outcome returns a byte-identical body, including embedded zero bytes.